Every installation of the face service accepts exactly one client id and secret, and that pair is built into the program. Every copy in the field therefore shares the same credentials, and operators cannot change them or add clients. We want each installation to make its own private pair on first start and keep it in a `clients` file in the data directory, readable only by its owner. An operator should be able to write that file by hand with several pairs. The old built-in pair must stop working. Separately, one client should not be able to pile up live tokens without limit.

Right now the token endpoint compares the request against kClientId and kClientSecret from ClientCredentials.h. The test helpers read the same constants: TokenQuery() builds its query from them, and one token-endpoint test cuts the secret to 31 characters to make a near miss. Since the pair is compiled in, a second installation accepts a token request meant for the first. There is also nowhere to put a second client.

The data directory already holds state the service makes at first start. FaceService::Create calls PrepareCertificates there, and the process test checks that ca-key.pem and server-key.pem are mode 0600. I will follow that pattern. LoadOrCreateClientList in a new ClientList.h reads the `clients` file, or writes a fresh pair if the file is missing. Create hands the result to Parts, which passes it to the token endpoint. A settings field or an environment variable would also work, but then every deployment would have to supply a pair, and nothing would persist next to the keys. A file keeps the first start working without setup and lets an operator edit it later. The generated id is 24 characters and the secret is 48. The file is created with mode 0600, like the keys.

The format is one pair per line, id then secret, separated by whitespace. A hand-written file can have blank lines and extra spaces, so the reader should split on whitespace and skip empty lines. Only listed pairs get tokens. The id and the secret must match together: gate with front_desk's secret is refused. The old built-in pair has no special case, so it is refused like any other unlisted pair. I'll put it in a test anyway so it can't come back. If the file exists but can't be read, Create should fail with an error rather than start with no clients.

The test support needs to change with it. ListedClient(dataDir) reads the first pair from the file, and TokenQuery takes a ClientPair. RunningService keeps its dataDir_ and gets ListedClient() and TokenQuery() members, so most callers just switch to service.TokenQuery(). The near-miss case now drops the last character of the secret, since the length is no longer 32. The process test's WaitForToken reads the pair from the directory that holds ca.pem. Its mode check adds `/clients`, which also shows the file survives a SIGKILL. The hostile-clients test switches to the member helper. The logging test now checks that the listed secret never appears in a log line.

On tokens: each request adds a token, and nothing stops one client from holding unbounded numbers of them. I'll add kMaxLiveTokensPerClient, a hundred. Once a client is over it, its oldest token is probably the one to drop, since it is closest to expiring anyway. That happens when the new token is issued. The test takes one token, then kMaxLiveTokensPerClient more, and checks through tokens().Check at service.Now() that the first is Unknown and the last is Valid.

The tests to add cover the following. A fresh installation makes a pair of the right lengths in a 0600 file. A second installation gets a different id, and the first one refuses its pair with 401. A hand-written list with two clients and messy whitespace issues tokens to both, refuses a mixed-up pair, and refuses the old built-in pair. And there is the eviction check above.